When the analytic Jacobian reads a simulation's deposits slab by slab, any grid larger than one slab is swept twice. First the reflectance and transmittance curves are swept over the whole grid, then each slab's deposit blocks are swept again. For big grids this roughly doubles the cost of every Jacobian evaluation. Where the reader's rows only need the curves up to the slab being read, one pass should be enough: each slab is swept with its curves. The resulting Jacobian and curves, including the unpolarised means, must not change.

Today `simulate_inner` has three paths. Without a reader it sweeps everything once. With a reader and a grid that fits in one slab, it also sweeps once, storing the curves beside the deposits, then calls `reader->curves` and `reader->slab`. For a larger grid it first sweeps `amplitudes` alone over all blocks to build the curves, hands them to `reader->curves`, and only then sweeps the deposits slab by slab, limited to the blocks the reader names in `blocks_read`. That first full-grid sweep is the duplicated work. It exists only because the reader was assumed to need the whole grid's curves before it can form any chain-rule term.

Most point residuals don't need that. A point row reads the curve values around one grid point: the point itself and, off-grid, its lower neighbour. So once the curves are filled up to a slab's end, every row whose last point read falls in that slab can be completed there. I'll add a third branch. Each slab is swept with its curves (`with_curves(sinks)`) starting `n_a` blocks early, `from = first - min(first, n_a)`, so the angles' blocks just before the slab are present again. The reader then gets a `DepositSlab` whose `first_block` is `from` and whose `start_block` is `first`. The reader side gathers only rows whose last point's block lies in `[start_block, end_block)`, and records row ids, so each row lands in exactly one slab. That is why `slab` now needs the `SimCurves` and returns a `Status`.

The curves must already exist in `sim` while they are still being filled. Unless `wants_phase_` is set, I zero the swept buffers and store them up front through `store_swept`. The Rs/Rp/Ts/Tp buffers are written by the sweep in place. The unpolarised means, though, are separate buffers that `store_swept` builds and moves into `sim`. So `store_swept` also reports the mean rows it formed through a `means` array, set to null where a mean isn't formed. After each slab I recompute `(s + p) * 0.5` over the points of blocks `from` to `end`. This relies on the data pointer surviving the move into `spectralweave::share`, which I should confirm. The allocation also grows to `min(slab + n_a, n_blocks)` blocks to hold the re-swept lead-in.

I keep the old curves-first path instead of replacing it, for two reasons. First, some readers genuinely need the whole grid: integral targets fold many points into one row, and the rows code now checks that `fold_point` is never reached slab by slab. So `DepositReader` gains `curves_first(n_points)` for the reader to say so. Second, the fused path re-sweeps `n_a` blocks per slab. When `4 * n_a > slab` that overhead is large relative to the slab, and the curves-first path, which sweeps only the blocks read, is likely cheaper. Because r and t do not depend on the deposit rows swept beside them, all paths give the reader identical curves. In the one-slab case I now call `reader->curves` only when `curves_first` holds, since the fused reader takes the curves through `slab` instead.

A few edge cases need care. The first slab has `from == first == 0`, so there is no lead-in. The last slab is clamped by `min(first + slab, n_blocks)`. With `wants_phase_`, nothing is stored and `means` stays null. The reader's per-row bookkeeping changes too: `next` is kept for the curves-first mode and a `taken` count for the fused one.

Tests should compare the Jacobian from the fused path against the curves-first path and against finite differences, on grids spanning several slabs. They should include off-grid targets whose lower neighbour sits in the previous slab, unpolarised (Ru/Tu) targets, and an integral target that forces curves-first. The simulated curves should also match exactly across paths.